The grid key and row-index tests are harder to read than they need to be. Every text cell is wrapped in QStringLiteral inside a Variant, each one-column table is spelled out row by row, and some very small tests repeat the same setup only to check one more detail of a behaviour already under test. The tests should be shorter and easier to scan, with closely related checks grouped under one test whose name says what it covers. Every ordering, rank and caption check they make today must still be made.

Right now the GridFieldKeys tests build each TableSource by hand. They pass a header list with one QStringLiteral("v") and a nested list of single-element rows, each holding something like Variant(QStringLiteral("beta")). The GridRowIndexTest fixture does the same for its four columns. The Latin-1 text case is its own TEST and does a full table and key setup just for five Greek and Latin strings. "Removing the last record of a group drops its caption" is also separate from the add/remove renumbering test, even though both exercise GridRowIndex's record removal.

Most of each test is wrapping, so the values being compared are hard to pick out. I want the data to read as plain values. I'll add a small helper in the anonymous namespace, oneColumn, which takes a vector of Variant and builds a single-column TableSource with header "v". I'll also write text cells as Variant("...") instead of Variant(QStringLiteral("...")). I'm keeping the helper local to this file and not moving it into a shared test header, because only these key tests build one-column tables. The other test files are getting their own shared helpers for their own repeated setup.

The risky part is Variant("..."). I have to confirm that Variant has a constructor taking const char* that yields a text value. Without one, a string literal could quietly convert to bool, and every text test would compare booleans and still pass or fail for the wrong reason. The sorting tests elsewhere compare against Variant("B001"), which suggests text construction from a literal is meant to work, but I'll check the constructor itself. The accented and Greek literals ("Città di Àosta", "ωmega", "Ωmega", "ÿ") must also decode the way QStringLiteral did. That depends on the const char* path treating bytes as UTF-8 and on the source file being UTF-8, so that needs a look. Variant::null() and the default Variant() must stay two distinct entries in the first test, and rows 1 and 6 should still both rank 0.

For the merges, the Greek table moves into the long-texts test under its own names, greek and greekKeys, with a comment keeping the old test's point. Its expectations stay the same: ranks 0 and 2 equal, and order {3, 1, 4, 0, 2}. The caption check moves into the renumbering test, which I rename RecordsAddedGoLastAndRemovedOnesRenumberTheRestOrDropTheirCaption. That second half reuses the same GridRowIndex after the first half has added and removed records. So I need to be sure build fully resets the index from source.recordCount(), and that the earlier calls only touched the index and not the fixture's source. Otherwise the expected row count of 8 after grouping by supplier would change.

The fixture's table stays the same data with shorter literals: supplier, category, code, quantity, including the "Rossi"/"rossi" pair and the null supplier. The supplier, category and code keys read from it are unchanged.

No assertion changes in content. Every expected rank relation and every sortedBy order stays as it is, and the tests should give the same results before and after. The only new risk is that literal conversion produces different values, and a suite run will confirm it doesn't.